A saved .pag file does not always load back as it was saved. A station text longer than the connected pager accepts is skipped, so every later station slides up one index. A text that happens to contain another line's key, such as "Summer:", "Pagername:" or "Konfig:", can be read as that other kind of line. Going Pager → PC → file → PC → Pager should return every station and group call at its own index, with over-long texts cut to the pager's limit. A save that fails should leave the existing target untouched and no stray files beside it.

Today the window test for an over-long text in class zero spells out the fault. On a "Pager V1.0" the 19-character line is passed over. "danach", with address 3, lands at index 1, and "achtzehn Zeichen ." moves to index 2. The edit for row 2 then shows "danach". Every record after the bad one is off by one, and a later PC → Pager would write stations into the wrong slots. The decoder tests point the same way. A 19-character text on an 18-character pager decodes as "passed over", and keys are searched anywhere in the line in a fixed order. That is why "Eintrag:000 Summer:2…" decodes as a Signal line.

The fix in the decoder belongs to its own file, and there I want two rules. A line that begins with a key is that key's line, whatever its text holds. Only a line that begins with no key is searched for one anywhere. A text longer than the pager takes is cut to its limit, not dropped. In this window-level file, I rename the class-zero test to say the text is cut and later stations keep their place. Index 1 now holds "neunzehn Zeichen ." at address 2, index 2 holds "danach" at address 3, index 3 holds "achtzehn Zeichen .", and row 2's edit shows the cut text.

A single-line test does not prove the round trip, so I add one. It fills the simulated pager with texts built to trip the old decoder. One is 26 'L's. Others are "Summer: an", a text with tab, CR and LF in it, "Pagername:X" and "Eintrag:001 Konfig: 5". Each station gets its index appended, and its address bytes are set to i+1. Group calls get rotated texts, keys k+1 and stations 1–9. The pager name is "Konfig:\t4" and the remote-delete text is "Pagername:X". The test reads this from the pager, checks that each station text in the model is cut to MaxTextLength, and saves. Then it opens a fresh window over a blank model and a pager filled with "leer". It loads the file, writes it to the pager, and expects exactly one "Erfolg" box.

The edge cases sit in the expectations. Tab, CR and LF come back as spaces, so I compare against a copy with those replaced, cut to the case's limit of 18. The pager name therefore returns as "Konfig: 4", while "Pagername:X" must survive as the remote-delete text and not turn into a pager name. I also check address[4] and group keys, so a record that keeps its text but moves index still fails. Two cases run: the same 18-character pager on both ends, and a file read from "KX-R4 V2.1" (26 characters) loaded into an 18-character one. I close the window and run TearDown and SetUp between cases.

The save-failure test used /dev/full, which opens but refuses every write on flush. Saving probably now goes through a step that replaces the target rather than writing into it in place, so /dev/full no longer exercises the failure I care about. I use a FIFO made with mkfifo in the test folder, which needs sys/stat.h. A pipe is not a file a configuration could replace. The save must still report CannotSave under "Fehler", and afterwards the pipe must still be a FIFO and the folder must hold exactly one entry, so no temporary file is left behind.

The socket case after it stays as it is. The separate unit tests for partial writes, a disk that fills up, and kept permissions belong with the save code itself, not here.